The device-layer tests built on this headset fixture call blocking device functions straight from the test's thread. Now that a wait on the window's thread counts as a fault, these tests must not be reported for it. Page tests built on the fixture must still have their window's thread checked.

The HID exchange no longer breaks its read into short slices so that windows can answer in between. A blocking wait on the window's thread is now a fault, and the tests' guard, NoWindowThreadWaits, reports it. The unit tests on this fixture drive the device layer's roads directly from the gtest thread. That thread plays the part of a run's worker, so for these tests their waits are legitimate. I need a scoped permission held for the fixture's whole lifetime. I make it the first member, ahead of m_clock and m_headset, so it is constructed before the simulated device and destroyed after it. That way setup and teardown are covered too.

I keep the guarding itself out of the fixture. A page test built on it takes NoWindowThreadWaits around its own window's thread, and I note that in a comment. The other device, download and writer fixtures need the same member. The HID test should pin down both sides. On a thread registered as the window's thread, the guard reports "HID write" and "HID read". On a separate worker thread, the same exchange succeeds with no report.